The code doesn't follow the project's formatting style. Some lines run past the column limit, a few short switch cases are spread over several lines, and include order is wrong. Bring the files into line with the formatter's output, changing no behaviour, so diffs stay clean and formatting checks pass.

In this file, ReportFileError builds its message in a single call to platform::ReportMessage that runs past the column limit. I'll wrap the caption argument onto its own line, aligned under the first argument. In WalkEnvelope, the switch over group.kind puts each short case body on separate lines. The formatter wants short cases on one line, so kTail (setting envelope_valid and breaking), kStub (returning) and kOther (breaking) each collapse to a single line. The multi-statement kFile case and the fallthrough from kValue to kOther stay as they are. None of this changes control flow.

I'm using the formatter's output rather than hand-editing to taste, so the whole codebase converges on one style. The other files get the same treatment: long expressions wrapped, includes sorted, and one-line bodies braced where they overflow. There's no behaviour to test. The existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.